The band-plan advice line on the modem page is squeezed between the frequency row and "Tx Power", with a font sized to that narrow strip. Longer advice gets cut off and can only be read in full by hovering. The advice should sit where there is room to show all of it, still tied to the modem page, and the capture-window test should check this.

Today BandAdviceLine makes a plain QLabel that is a child of ModemPic. It places it between Label32 and Label4 and takes its pixel size from that gap, so only one short strip of text fits. The test `bandAdviceFollowsTheFrequency` only asserts of the label's geometry that it lies inside ModemPic's rect. That is why a cut-off label still passes. The better spot is the foot of the modem page, under Command2 and down to Frame2's border, because that is the one place with room for two lines. That means the label becomes a child of Frame2 instead of the page. It is then no longer hidden along with ModemPic, so it needs to follow the page's visibility, probably through an event filter on ModemPic. For fitting, a shrinking, fitted label from TextFit fits better than a hand-computed font size.

The test must change to match. It should check three things. The label lies inside Frame2's rect. Its y is below the bottom-left of Command2 once that point is mapped from ModemPic into Frame2's coordinates. And `labelShowsAll` holds for it, so no advice text is clipped. The TextFit and QGroupBox headers are needed for these checks.